When a system whose set-up file is missing gets loaded into the channel grid, the grid keeps showing the channel rows of the system loaded before. That misleads the user about the active set-up. A missing set-up should leave one empty channel row.

Right now loadSystemIntoGrid selects the system's header node and then repeats its own copy of the tree-click handling. It calls project_->clickNode and sets Label28 only when a set-up file name comes back. It always shows the messages, and calls loadSetupIntoGrid only when click.setup is present. If the set-up file is missing, click.setup is empty and nothing touches the grid, so the previous system's rows stay. This duplicate has drifted away from the normal tree-click path.

I don't want to add an else branch here that clears the grid. Instead I'll route this through TreeView2Click, which is what a real click on the header line does, so the two paths can't diverge again. It still needs a look that TreeView2Click acts on the node that selectTreeNode just selected, and that on a missing set-up it really leaves a single empty channel row. If it doesn't, that handler needs the fix. A test should load a system with a set-up, then one without, and check for exactly one empty row.